When the database creation window is run on a program folder that already has a SET.INI but no DEMO.GDB, it overwrites the whole settings file with a fresh one. Everything an operator has configured is lost: currencies, greeting, support address, client limits, picture sizes and internet settings. Creation should change only the settings it is responsible for: the database login and password, the admin login and password, and the port. Every other line, including comments, should stay exactly as it was. The file should still end up readable by its owner only.

Today createInitialDatabase writes SET.INI with writeLines(iniPath, firstSetIniLines(fields), true) whenever writeSetIni is set. It does not check whether the file already exists, so a settings file on an existing install is replaced wholesale by the first-run template. The old firstSetIni test even seeds a SET.INI with junk before creation, which assumes overwriting is normal. That seed goes away, and a separate test covers the existing-file case.

I keep the first-run path exactly as it is when the file is absent. When it exists, I edit it in place with ProfileFile. The reasons: it already knows how to rewrite a single key inside its section, and it leaves comments and unrelated keys alone. I considered loading Settings and writing out a merged template, but that would reorder lines, drop unknown keys and lose comments. The keys I touch are loginbase and passbase in BASESET, and LOGINADMIN, PASSADMIN and PORT in MAINSET. The writeString calls are chained with && so the first failure reports "Unable to write to" with the path, as before. The existing file may have looser permissions than a new one, and it holds two passwords. So I tighten it to owner read/write before editing.

The new test writes a SET.INI with a comment, all five keys, and extra sections, with ReadOther set. After creation it checks three things. First, the bytes equal the original with only those five values replaced, CRLF line endings included. Second, the mode is 0600. Third, Settings still loads the currencies and inet name.